The packer cannot yet write everything a directory tree holds. It refuses any file of 4 GiB or more. It has no way to store a symbolic or hard link. It records neither the permission bits nor the modification time of what it packs. As a result, unpacking gives back a tree that is incomplete or flattened. The archive encoder should be able to write these things, so that such a tree packs whole: big files, links with their targets, and the mode and time of each entry.

Today the encoder has only two functions. EncodeArchiveHeader always writes ARCHIVE_VERSION and, when asked, the signature that says each entry carries flags. EncodeFileHeader fills a fixed record with a name, a 32-bit size, a type and flags. Nothing else can be expressed. The 32-bit size is why the tree walker has to reject files over 4,294,967,295 bytes. There is also no slot for a link's target, a mode or a time.

I keep every addition the size of one FileHeader record, so the stream still advances in whole records. Attributes go into one block with a fixed layout: a zero first byte, the mode masked to 0777 at ATTRIBUTES_MODE_AT, a 64-bit seconds value, 32-bit nanoseconds, and the high 32 bits of the size. The low 32 bits stay in the existing size field. The block can sit in one of two places. It can go at ATTRIBUTES_IN_ENTRY_AT inside the entry's own name field, with ENTRY_FLAG_MODE and ENTRY_FLAG_TIME marking which values are there. Or, when the name is too long for that, it goes into a separate ENTRY_ATTRIBUTES record placed before the entry, with its flags holding the field mask. I could always use the separate record, which is simpler, but the entry's name field usually has room to spare, and a record per entry would probably add up. Large files also get their own archive version, so the old version still describes archives that contain none.

For links, the target is stored in the name field right after the name's terminating NUL. The limits need care. A name that fills the whole field leaves no space for a target, so the copy length must come out as zero. Otherwise a target is cut short so that a terminator still fits. When deciding whether the attribute block fits, I measure with strnlen so a field with no terminator cannot run past the end. I count a link's target only when there is space left after the name. A name and target that end exactly at ATTRIBUTES_IN_ENTRY_AT still fit. One byte past that, the function returns false, and the caller has to write the separate record instead.

Other code has to change as well. The header file needs the new declarations and a way for ArchiveWriter to write a raw record. The walker needs to read link targets and stat data, and to choose the large-file version when a big file is present. The readers still need a look to make sure they accept all of this. Tests should cover: the exact byte offsets of the block; the fit boundary at ATTRIBUTES_IN_ENTRY_AT, for both a plain entry and a link; truncation of a link target when the name fills the field; mode and time flags set only for fields that are present; the high size bits for a file just over 4 GiB; and the header version following largeFiles.